Games that call GetDeviceInfo on the emulated DirectInput gamepad get nothing useful back today, even though the same controller shows up properly in EnumDevices. The gamepad should answer GetDeviceInfo with the same device record that enumeration reports: name, type, instance GUID, usage. It should also refuse records whose declared size it doesn't recognise, as it already does for capabilities.

The gamepad device class has GetCapabilities, which checks the caller's dwSize and copies everything after the size field. It does not override GetDeviceInfo. The only code that builds a DIDEVICEINSTANCEA for the controller is inline in ReportController, used by EnumDevices. Rather than copy that block, I'll move it into a shared DirectInput_FillGamepadInfo and declare it in the header, so enumeration and GetDeviceInfo can't drift apart. ReportController then just calls it.

GetDeviceInfo follows the GetCapabilities pattern. It accepts two sizes: the full sizeof(DIDEVICEINSTANCEA) and the DirectInput 3 size, which ends at offsetof guidFFDriver (this needs <cstddef>). It rejects a null pointer or any other size with DIERR_INVALIDPARAM and a warning log. It takes the users lock and returns DIERR_INPUTLOST if CheckController fails. Then it copies only dwSize minus the size field, leaving the caller's dwSize alone. The test fills the record with 0xEE and checks that GetDeviceInfo writes the product name, dwDevType, guidInstance == GUID_Joystick and wUsage 4. It also checks that a size of 100 is refused.